The Debian package for tallysv ships no monitoring assets. Operators who run it under Prometheus and Grafana have to write their own alerting rules, recording rules and dashboard from scratch. The package should install ready-made alert rules, recording rules, a Grafana dashboard and a dashboard provisioning file. The packaging test should prove they are present.

The packaging test builds the Debian package and checks that every path in a fixed list appears in the package's file set. It also runs lintian and then starts the installed server with --version. That list covers the binaries, man pages, docs, the systemd unit and the logrotate config, but nothing for monitoring. I plan to put the Prometheus alert and recording rule files, the Grafana dashboard JSON and a Grafana provisioning YAML under usr/share/tallysv/monitoring. Under usr/share they count as packaged data rather than conffiles. Admins can copy or symlink them into their own Prometheus and Grafana setups.

Beyond this test, the package's install rules probably need updating so these four files actually get copied into the staging tree. The files themselves also need writing. I'll add all four paths to the expected list so a missing install entry fails loudly. Lintian must stay clean with the new data directory, and the existing lintian run should catch any complaint about file placement.